Right-clicking a row in the timeline does nothing today. Users expect a context menu there with the same editing commands as the toolbar: edit, cut/copy/paste/delete, and the timing commands. It should act on the selection and disable commands that do not apply.

The window already keeps one QAction per command in `actions_`, keyed by `CommandId`. `RefreshCommands` sets which of those actions are enabled, and it runs on selection changes and on clipboard changes. The view is getting a `contextMenuRequested` signal that carries a global position and fires after it updates the selection. So the window only needs to build a menu from a command list and show it there. A list with `None` entries marks where the separators go. Reusing the existing actions keeps the text, shortcuts and triggers the same as the toolbar and menus, and avoids creating a second set of actions that could drift apart from the first.

I run `RefreshCommands` before building the menu. The right click may have just changed the selection, and the enabled states have to match it. Using `actions_.at` means a command missing from the map throws rather than showing a broken entry. A test should check that the menu lists the commands in the right order with separators, and that Paste is disabled when the clipboard is empty.